Some radio stations send ICY metadata far more often than audio. One case found sends a 4 KB title after every single byte of audio, and another sends a new title dozens of times a second. Today the player passes every title and tag report on to the UI thread. This can swamp the player, and the displayed title churns. We want title updates shown at a steady, bounded pace, always showing the latest title. A station whose metadata is far denser than its audio should fail with a clear "faulty station" error rather than be retried endlessly.

Right now every tag message decoded on the streaming thread becomes a BusEvent posted to the player, and handleReport turns each title into state and a publish. A station that repeats its title in every metadata block, or changes it many times a second, therefore makes one event and one publish per block. For the flooding cases the cost grows with the metadata rate, not with anything the user can see. The relay now keeps only the latest title in a slot and posts a single TitleWaiting wake-up while one is pending. It also posts a bit rate only when the rate changes. On the player side I need to answer that wake-up without publishing on every one.

For that I give GstMediaPlayer a TitleFeed built from options.titleIntervalMs (250 by default), with showWaitingTitle as its callback. On TitleWaiting I call m_titles.wake(). The feed paces the callback, and showWaitingTitle pulls from m_pipeline->takeTitle(). Pulling means the latest title wins and anything skipped costs nothing. showWaitingTitle must return early when m_pipeline is null, because a paced call can land after teardown. The raw title is capped in length upstream and uncleaned, so it still goes through displayTitle.

Pacing alone does not help against the real flood: a block after every byte of audio still spends the work of parsing metadata. The source probe now reports FaultyStation, and I map that to attemptFailed(PlayerError::FaultyStation). In attemptFailed I treat it like LocalAccess, setting facts.refused, because reconnecting brings the same flood back. Tests should check that a flood, a dense stream and a stream that floods only after some quiet blocks each end with the faulty-station text. A busy but reasonable station should keep playing and show its final title.